When the current page has a relative address, the browse dialog can open in whatever folder the program was started from, because a relative folder such as "." counts as existing there. Only absolute, existing folders should count as stored or page folders. Otherwise the dialog should fall back to the next choice, as it already does when a folder is missing.

Right now BrowseStartFolder accepts stored or docFolder whenever paths::IsExistingFolder says yes. For a relative string like ".", that check succeeds against the process's working folder, which has nothing to do with the page being edited. So a relative stored value wins over the real page folder. RememberedFolder makes the same check on an address, so it has the same problem. The cause is that existence alone does not mean the folder is anchored anywhere meaningful.

I'll add a small helper in an anonymous namespace. It needs a non-empty path that starts with paths::kSeparator and also exists. I'll use it in all three places. I prefer this to resolving the relative path, because there is nothing sensible to resolve it against. An empty string fails the helper, and the fallback order stays the same. The new test should show that "." as stored gives way to the page folder. The existing cases should keep passing unchanged.